Threads that share one client now queue behind a single lock for the whole round trip: flush, request, answer, check. A slow call holds up every other thread. Each thread's call should proceed independently on a connection of its own and still get its own answer. The answer check must use the id of the request that thread sent, and closing the client must close every connection it opened. Users also want a keyword-only `errors="raise"` option (default `"return"`) and a per-client `max_message_size` limit, both rejected clearly when invalid.

Today `ClientBase.__init__` stores host, port and timeout, sets `_msgid` to 0 and `_connection` to None, and nothing more. `_parse` checks the answer's id against `self._msgid`. `close` closes only `_connection`, and that is all correct only because `Client.call` holds the client's lock from the flush before the request to the check of the answer. Once I drop that lock so that threads stop waiting on each other, `_msgid` becomes a shared counter any thread may advance between its send and its parse. The check would then reject perfectly good answers or pass wrong ones.

So each call gets a lane, which I keep in a new `_lanes` attribute built by `make_lanes()` in `__init__`. The lane remembers `sent_id`, the id its request went out with. In `_parse` I look up the current thread's lane. If it has a `sent_id`, that is the expected id. Otherwise I fall back to `_msgid`, so `_parse` called outside a call, or by code that never goes through a lane, behaves as before. I considered a per-thread `_msgid` attribute instead, but the lane already has to carry the connection, and keeping the id beside it keeps one source of truth. On the call side, a subclass may override `_request` without recording the lane's id. In that case the call copies `_msgid` right after the send, which is still the value of that send.

`close` has to reach every lane's connection, not just the client's own. The lanes hand back a list whose first entry is the client's `_connection`. I drop that entry and leave it to the existing close path, which keeps its behaviour and message. For the spares, I skip None and swallow `OSError`, since a spare may already be closed or reset by its peer. I read `_lanes` with `getattr_optional` so that a client whose `__init__` failed early, or a subclass that never called it, can still be closed.

The two new keyword-only options belong in `__init__`. `errors` must equal `"return"` or `"raise"`. Anything else raises `ValueError` with the repr of the bad value. I put that test in a shared `raises()` helper so the call path can ask the same question later. `max_message_size` defaults to the module's `MAX_MESSAGE_SIZE` and must not be negative. Both checks run before the super `__init__`, so a bad argument leaves nothing half-built. I also register a connection property on the class; it probably resolves to the current lane's connection, and the lanes code needs checking to confirm that.

Other parts have to move with this. The call path must acquire a lane instead of the lock, and report its messages after giving the lane back. The ring connection must take `max_message_size` and an idle time-out. Connections opened for spare lanes presumably need to honour the client's `_max_message_size`, which I still need to verify in the lanes code.

Tests should pin down several things:
- Two threads calling concurrently on one client each receive their own result, with no invalid MsgID refusal.
- `_parse` outside a call still checks against `_msgid`.
- `errors="bogus"` and a negative `max_message_size` raise `ValueError` at construction.
- `close` closes the spare connections as well as the main one, tolerates an already-closed spare, and still works on an object whose `__init__` never completed.